The command-line tool has no way to search the line for devices. That is only possible through the search window in the GUI, so scripts, headless machines and quick checks cannot find which devices answer on which addresses. Add a `search` command that searches the line the way the search window does. Give it a one-line description in the command table and a usage section in the help text, beside the other commands.

The dispatcher keeps a fixed table, kCommands. Each entry has a name, a short description and a handler in the cli namespace. helpText() builds the full help by joining each command's usage text in a fixed order, and it ends with Session::optionsUsage() and the exit-status line. There is no entry for device search, so the only search available is the one the search window runs. The GUI side is getting the same attention: the gallery now starts a real search of the simulated line through the search window. That suggests the search logic lives in a reusable DeviceSearch with SearchChoices (formats, rates, address lists). A CLI command can probably drive that logic too, not copy it.

I'll put the command in its own unit, like EventsCli, WatchCli and TableCli. That unit exposes cli::searchCommand and cli::searchUsage, and this file only needs an include, one table row and one usage segment. I place the row and the usage text right after modbus, because both are line-level requests. The usage also goes before simulate, so users can read them together: simulate a line, then search it. The description says it works "as the search window does", so the choices should match the GUI's meaning.

The new unit has to handle bad arguments with exit status 2 and search failures with 1, to match the exit-status sentence. A test should run `search` against the simulator on a few addresses, for example one format at one rate. It should check that the simulated devices are reported and that `help` lists the command and its usage.